SceneState::setVisible returns true both when visibility actually changes and when the object already had the requested state. The C API therefore looks the object up itself before calling setVisible, just to decide whether to mark the camera dirty. The caller should learn directly whether anything changed.

Right now setVisible returns false for an unknown id. It returns true in two different cases. In the first, the object already has the requested visibility and nothing happens. In the second, it actually flips the flag, marks the chunk's indices dirty, queues the chunk and sets boundsDirty_. A bool cannot tell these two apart. So kv_renderer_set_visible calls findObject, compares entry->visible itself, and only then calls setVisible and sets camera.cameraDirty. That means looking up the object twice and keeping the "already equal" check in two places.

I want setVisible to report one of three outcomes: UnknownId, Unchanged or Changed. I prefer this to a second bool or an out-parameter because a switch makes every outcome explicit. The header comment saying "false for an unknown id" has to change as well. The C wrapper maps UnknownId to kUnknownId and sets cameraDirty only on Changed. Tests should cover three things. An unknown id yields kUnknownId. Repeating the same visibility does not set cameraDirty. An actual toggle does set it and queues the chunk.